The screen preview cannot show the rules screen with real content. Today, asking the preview harness or the screenshot tool for "rules" produces a panel with no working rules model behind it. The QML load test also cannot check RulesView.qml against a real view model. I want the preview to build a live rules view model over the simulated platform. Screenshots, including a tall capture that shows every rule card, and the load test should then exercise the real rules screen. That lets regressions in its layout and bindings get caught without a display.

Right now ScreenPreview fills its Platform with the scheduler, notifications and defaults. It builds a sim::SimulatedMac by hand, calls buildDefaultDesktop, and passes that to DesktopViewModel. Its content hooks stub counts and trust checks but never set stores.makeScreenModel. Meanwhile makeScreenModel ignores the platform and gives Rules no model of its own. So the rules screen has nothing behind it in the preview. A real RulesViewModel needs a fuller platform than the hand-wired fields provide.

My plan is to replace the bare SimulatedMac with a sim::SimulatedPlatform, made from the same scheduler and temp disk path. I call its fill on platform_ so the remaining services are populated. DesktopViewModel then takes simulated_->mac() instead of a separate object, which keeps one simulated machine. I still need to check that SimulatedPlatform sets up the default desktop that buildDefaultDesktop used to provide. I also add a RulesPreview built on platform_.

The makeScreenModel hook routes Rules to rules_->makeViewModel() and every other screen to the shared makeScreenModel. I could have relied only on the new Rules case in makeScreenModel. That case, though, uses NimbrelRulesStore::sharedPtr(), which is global state a preview should probably not touch. A preview-owned store also gives the rule cards predictable content.

Construction order matters. simulated_ has to fill platform_ before rules_ and pause_ read from it. rules_ must exist before the hook runs, and the lambda captures this. The header needs the new members and a rules() accessor. The load test should add RulesView.qml with a model from preview.rules(), and the shot tool gains a rules-all mode.